When a recompiled edit writes its pivot rows and the database's next number would pass what an int holds, each row gets the lowest free key from 1. Finding that key means scanning the whole pivot table, once per row, and a large file pays for this on every recompile. The rows should still get keys an int can hold, but any free key will do. The cheap choice comes first: the key just past the greatest one below the top. Every row must still be written: none may be silently dropped over a key already held.

Today, when the greatest key of a pivot table sits at the top of the int range, the recompile in this test suite gives each new row the lowest free key from 1. The existing test, PivotRowsGetKeysAnIntHolds, pins exactly that. Another edit holds key 2147483647 in all four logic pivots, and E1's rows come out as 1 and 2 in the fields pivot and 1 in each of the others. Those expectations still hold under the new rule. No key lies below the top, so the greatest one below counts as 0 and the key past it is 1. I keep that test and reword its comment from "the lowest free keys" to "free keys".

The cause of the cost is the lowest-free-key query. It looks for the smallest key whose successor is missing, which is a scan of the table, and it runs for every row the recompile writes. I'm relaxing the promise so the key side of the query layer can try cheaper keys first. The first is the key just past the greatest below the top. After that comes a bounded number of random probes, as many as SQLite itself tries past its limit, with the scan kept only as a last resort. The header comment on the new-row key and the exported documentation have to say "a free key from 1 to 2147483647" instead of "the lowest free key", or they would promise something the code no longer does.

A smaller alternative would be to keep the scan and cache its result across the rows of one recompile. But the scan would still run once per table per recompile, and a cached key goes stale the moment one row takes it. The pivot rows are written with INSERT OR IGNORE, so a stale or colliding key is not an error. The row simply vanishes. That is the edge case the new test has to guard: every chosen key must be free at the moment its own row is written, not merely free when the batch started.

The new test, PivotRowsPastTheTopTakeFreeKeys, has two scenarios. In the first, E2 holds keys 8 and 2147483647 in each pivot; for the tables pivot the top row belongs to E3. The greatest key below the top is 8, so E1's rows should take 9 and then 10 in the fields pivot and 9 in the other three. The second 10 is the point: the second field row must not reuse 9. In the second scenario I clear the pivots and occupy 1, 2147483646 and 2147483647, so the key past the greatest below the top is itself taken. The rows then get some other free key, which may be random. So the test cannot name exact keys. It maps each key to "free" when it lies strictly between 1 and 2147483646, and to "taken" otherwise, and it compares the rest of each row exactly. That way a dropped row, or one given an occupied key, fails the test. The tables pivot needs a lookup table at 2147483646 so its row can point there.

Because the pivots are emptied before the second run, E1's field order starts again at 1 and 2. I expect "free|3|1" and "free|4|2" rather than the 3 and 4 of the first run.

To keep both tests readable, I'll lift the edit logic into a shared kPivotLogic constant. It writes two field rows and one row to each of the messages, errors and tables pivots. I'll also move the four-way UNION ALL query into a logic_pivots() helper on the fixture. Elsewhere, the posted-keys tests get a create_table helper and a new_rows helper for the same relaxed rule. RL_Agencies and RL_Messages also never hand out key 1; I'll leave those to their own tests and not cover them here.